The flow routing source does not compile with every standard library we build against, because some of them lack C++20's bit-cast facility. I want the file to build on those toolchains too. The ordering of waiting points in the flood and the next-float-up step must still give exactly the same results on every machine, since routing has to come out identical everywhere.

Right now WaitingKey and NextUp both reinterpret a float's bits through std::bit_cast. WaitingKey maps the bits so that unsigned order matches float order: it flips every bit of negatives and sets the top bit of positives, then packs the index into the low 32 bits. NextUp special-cases zero to denorm_min and otherwise steps the bit pattern up by one for positives and down by one for negatives. The logic is sound. The problem is that <bit> and std::bit_cast are missing from some standard libraries we build with.

I can't reach for a union or a reinterpret_cast, since both go against strict aliasing or are undefined in C++. So I'm writing two small anonymous-namespace helpers that copy the bits with std::memcpy, one from float to uint32_t and one back. Compilers fold that copy into a plain move. I'll swap the <bit> include for <cstring> and leave the arithmetic in both functions untouched, so the results stay bit for bit the same. A test should pin down that ordering by WaitingKey matches float order across negatives, negative zero, zero and positives, with negative zero before zero and ties broken by lower index. It should also check that NextUp equals std::nextafter(level, INFINITY) for sample finite positive and negative levels, and returns denorm_min at zero.